The cashier list, with cashiers' passwords, is saved to a data file that gets the same default permissions as any other file, and so does its backup copy, so other users on the machine can read it. Files holding passwords, and their backups, should be readable only by their owner before any password is written. Pasted tabs or line breaks should also no longer break a line's fields.

Today ZapiszPlikDanychZKopia makes a backup with KopiaZapasowa, shows an error and stops if that fails, and otherwise writes the whole file through ZapiszPlikDanych. It never touches permissions, so a new file gets the default ones and the backup probably keeps whatever the original had. Setting owner-only permissions after the write would leave a window in which the passwords sit in a readable file. So, when the caller asks for it, I restrict the existing file with MakeOwnerOnly before the backup is taken, restrict the backup named by NazwaKopiiZapasowej after it is made, and, if the file does not exist yet, create it empty and restrict it before ZapiszPlikDanych fills it. If that creation or restriction fails, I show PokazBladZapisuPliku and return false, so no lines are written. The flag defaults to false, so other callers keep today's behaviour. The cashier editor's saving helper also needs to go through this function and pass the flag for the cashier file.

The editor puts typed text into TAB-separated lines, so pasted text with TAB, CR or LF would split or break fields. BezZnakowPodzialu turns those three characters into spaces. Tests should check that a newly created file and its backup are owner-only before any content lands, that a failed creation returns false with no lines written, that the default call leaves permissions alone, and that the three characters become blanks while other text stays the same.